The test support's loop drive can only be created and torn down whole. Tests cannot pull it out and plug it in again the way a user does with a USB stick, and they cannot learn which device node it will get before it appears, so they cannot set up watchers ahead of the plug-in. The mount table also no longer gives device numbers as "major:minor" text, only as numbers, so the drive's lookups of its own mount points and file system type need to keep working against that. Tests need both the unplug and replug and correct mount lookups.

Today LoopDrive::attach is private and called once during set-up. It opens /dev/loop-control, walks the free loop devices, opens one, and binds the image descriptor to it with a loop_config that the kernel frees once nothing holds it. I want to make attach public so a test can call it again after the drive has been pulled out. I'll give it an optional callback that receives the device path just after the node opens and before the image is bound. That way a test learns the name before the device is there, and if that node turns out to be taken, the loop moves on and the callback fires again with the next path. The parameter defaults to empty, so set-up keeps calling attach as it does now.

For the pull-out I'll add a public detach next to it. It refuses when no loop descriptor is open. Otherwise it unmounts every mount, checks isOwnDevice so it never clears a device that isn't ours, and issues LOOP_CLR_FD. Then it closes the descriptor and clears m_device and m_rdev while keeping the image. Clearing m_rdev matters because mountPoints already returns empty for 0, and fileSystemType has to guard against 0 itself or it would match entries whose device number is 0.

The mount table entry is dropping its deviceNumber text, so the local deviceNumberText helper goes and both lookups compare entry.device against m_rdev directly. The destructor still needs a look to check that it copes with m_loopFd being -1 after a detach. A test should detach, attach again with a callback, and check that the named device is the one the drive reports. The new mount-naming test already depends on mountPoints being correct.